Wrapped text is measured in more than one place, and the places need to agree. The fitted label measures lines and heights with its own private layout code, while other text, such as the list rows, also has to be wrapped to a width, capped at a number of lines, and drawn whole. Chinese and Japanese glyphs come from fallback fonts with taller lines, so any copy that measures differently can clip or misjudge lines. I want one measurement that both the label and the rows use. It should count every kind of line break the same way and report when text is cut off.

Today `FittedTextLabel::measure` does all the work inline. It has a small lambda that lays out one unwrapped line to get its height, and a fast path that returns one line when the text has no newline and `QFontMetricsF::horizontalAdvance` fits the width. For a single-line label it returns 2 straight away when the text is too wide. Otherwise it splits the text on `'\n'`, wraps each paragraph with `QTextLayout`, adds only the shown lines' heights, and stops once it is past `m_maxLines`. Only `'\n'` counts as a break, and the line count can run well past `m_maxLines + 1`, because a whole paragraph's count is added before the check.

The list rows need the same kind of answer, plus the actual shown lines so they can draw them. Copying this loop would give two measurements that drift apart. So I move the logic into a shared `TextLines::layOut` that returns the shown lines, each line's laid-out height, and a `truncated` flag, and I make `measure` a thin adapter over it. The `Measure` it returns keeps its meaning: the line count is `m_maxLines + 1` when the text was truncated, and otherwise the number of laid-out lines. The height is the sum of the shown lines. I keep the label's own flattening of `'\n'` to spaces when `m_maxLines` is 1.

The shared routine changes a few edge cases, and I need to check them. CR, CRLF and the Unicode line and paragraph separators now start new lines, where before only `'\n'` did. The fast path now also needs the primary font to have every non-ASCII character, so text that relies on fallback glyphs always goes through a real layout and gets the taller height. `maxLines <= 0` yields nothing. Tests should pin down short English on one line, English on two lines, long English cut after two, and Chinese and Japanese at widths that wrap, fit on one line, or get cut, so that rows never clip a line.